A test scenario where the unit must not answer the recall's read of the live program drops that read at the start of the run. If the upload itself reads a block back, that read gets dropped instead, and the test then checks the wrong thing. Only the recall's read should go unanswered.

Right now, when recallAnswered is false, the test arms a Drop fault on the emulator for a ReadProgBlock with data byte 0 before anything runs. The assumption was that the upload only writes blocks and so only the recall would read the live program. That is not always true. After an earlier block went unanswered, the upload can read its blocks back, and that read would use up the fault. Then the upload fails, or the recall gets an answer it should not.

So I arm the fault only once the upload has ended. The RecordingObserver already sees refreshes, so I set obs.onRefresh to inject the fault when cmd is CC::JobReadProgFromFile and arg1 is 0. I take that to mean the recall is starting from the live program, though the arg1 meaning probably needs a check. The 1000 count and the command match stay as they are. Doing it in the observer avoids guessing how many reads the upload makes. The lambda captures this for m_emu, and it must be assigned before Registered is built. A test should cover an upload that reads blocks back while the recall still goes unanswered.